The unit test that checks report titles only covers robbery, theft, battles and assassins. Scout reports and the plain reports for taxes, treasury, recruitment, recruits joining a camp and assassination are not checked, so any of them could show a raw text key, or an unfilled placeholder, to a player who resumes a save. The test should also cover these kinds. Each should take its title from its own localized text, with the province filled in where the text names one, and should keep its own kind.

The title test sets up a small locale table from key=text lines and builds a table of cases. Each case names a report, gives a lambda that adds it to a CReportList, and states the expected kind and title. It covers robbery, theft, the two battle outcomes and assassins. Scout reports come through AddScoutReport, which takes a province, and the expected title follows the same pattern as the others: "Seen in Elmfold" under kReportCovert. The other five kinds (taxes, treasury, recruitment, camp recruitment, decease) carry no values. Their title is the kind's own text, which ReportTitle fills in and which is then added with AddPlain. The sim test checks the same thing over many turns of a real game, but a unit case points straight at the kind that breaks.

I add the matching locale lines: RepScout with a %s, and fixed texts for RepTaxes, RepTreasury, RepRecruitment, RepCampRecr and RepDecease. I could write five near-identical lambdas for the plain kinds, but they differ only in the kind. So I write a small helper, TitledBy(kind), that returns a std::function and does the ReportTitle-then-AddPlain step. The case rows then stay one line each. The helper needs std::function, so the header for it should be included in this file; that still needs a check.

Each case should pin down both the kind and the exact title. A missing lookup would leave the key itself as the title, such as "RepTaxes" instead of "Tax", and the test would catch that. A scout text with its %s not filled in would fail the same way. The loop over the cases stays as it is.